When a playlist or a folder is opened, or several paths are chosen at once, every entry that gets appended to the item list is copied first. A playlist can name something like 100 000 paths, so this copying wastes time and memory just when the list is largest. The entries should be handed over without being duplicated, and the order and contents of the resulting list must stay exactly as they are now.

Today, both `ChosenItems` and `AppendGivenPath` keep the result of `ReadPlaylistFile` or `FolderItems` in a const local `ItemList`. They then call `out.insert(out.end(), begin, end)`. Because the source is const, every wide string gets copied into the destination, and the temporary is thrown away afterwards. So each of these strings is allocated twice. With a huge playlist that means copying tens of thousands of strings for nothing. The fix is a small helper in the anonymous namespace that takes the list by value and appends it by moving. If the destination is still empty, which is the usual case of a single playlist or folder, it simply move-assigns the whole vector, so even the element moves are skipped. If not, it inserts through `std::make_move_iterator`, which needs `<iterator>`.

I pass temporaries straight in at the call sites. For the folder case I keep `files` as a named local, because the empty check and its spoken message still need the list before it is moved into the helper, and I drop its const, because a const list cannot be moved from. Element order is unchanged: appending to an empty vector gives the same sequence as inserting into it. Tests should check that mixing plain paths with a playlist, several playlists in a row, and a playlist followed by a folder still keep every item in order.